Tests that answer a save dialog with a chosen path cannot count on that path. If the dialog's file-name field has focus, the suggested name stays in it. The dialog then accepts that name instead of the one the test gave. The test helper should enter the path the way an operator types it, so recordings go where the test says.

`answerNextFileDialog` polls every 10 ms for the file dialog. An empty path makes it reject the dialog. Otherwise it calls `selectFile(path)` and then the dialog's own `QFileDialog::accept()`, which checks the name. The trouble is that `selectFile()` leaves the name field alone when that field has focus. `TrendWindow::recordClicked` pre-selects a suggested file, so the accept can go through with that suggestion rather than the test's path. I could try moving focus away first, but that depends on focus behaviour I don't control. Typing into the field is what an operator does, and it is what accept reads.

So I look up the `QLineEdit` named "fileNameEdit", set its text, and then accept. This relies on the non-native dialog's internal object name. If that field is missing, I throw `std::logic_error` so the test fails loudly instead of quietly accepting the wrong name. This needs `<QLineEdit>` and `<stdexcept>`.

A test should pin down that a recording lands at exactly the given path. A failing path should probably show its error beside the button, since the message box in `recordClicked` is going away.